The source formatting is inconsistent. Enumerators, case labels, long calls and aligned tables are laid out by hand, each in its own style. The code should follow one uniform, tool-enforceable layout so reviews stop drifting into whitespace. Behaviour must stay exactly the same.

The Box enum in this header packs its eighteen enumerators several to a line. Elsewhere, switch statements stack several case labels on one line at the same indent as the switch. Tables such as kBoxNames and kTypableBoxes are wrapped at widths that differ from file to file. I want a formatter's output to be the source of truth, so this header and the files that use Box take whatever layout it produces. That means one enumerator per line, indented case labels, and long lines joined or rewrapped. I won't hand-tune each spot, because that only recreates the drift.

Nothing semantic changes. The enumerator order must stay identical, because kBoxNames is indexed by it and the static_assert ties Box::txtCome + 1 to kBoxCount, which remains 18. The build and existing tests, including the CLI add test, should pass unchanged. A formatting check in CI would pin the layout down.